There is currently no way to see how the program behaves when the clip-writer module is missing. The module is loaded once from the program's own folder, and that result is fixed for the whole run, so a test cannot simulate a broken or absent install. We want tests to be able to point the clip module at another path, such as a missing file, and then return to the program's own module. This lets them check that no codec is offered and that clips fail cleanly with the module's problem message.

Today ProgramModule() holds a function-local static const TLoadedModule. A lambda fills it on first use with LoadClipModule(ModuleFile(kClipModuleFile), ...). ClipModule() and ClipModuleProblem() only read it. C++ static initialisation makes that first load thread-safe, but the value can never change afterwards. To let tests swap the module, I make the record mutable and add a File field. An empty File means "not loaded yet". ProgramModule() then loads the program's own file lazily whenever File is empty. SetClipModuleFile(path) clears the record and, if path is non-empty, loads that path right away. An empty path leaves the record blank, so the next call falls back to the default module.

Once the state is mutable, the implicit guard of the static initialiser is gone. So I put a std::mutex (itself a function-local static) around every entry point, including the reset. I also write Load() to assume the lock is already held rather than taking it itself, which avoids re-locking. One open question is whether callers keep a TClipModule* across a switch. The header comment should say the switch is meant for tests. The test should point the module at a missing .so and check four things: ClipModule() is null, the problem string names the path, no codecs are offered, and a writer fails without leaving a file. It should then reset with "" and confirm clips open again.